The main window's class is too big. It holds the site map editing tools' state and logic directly: the tool mode, press points, the rooftop outline being drawn, the vertex drag and the height dialog pointer. It also holds the whole area-judgement machinery: the running judgement, the stored result and the per-cell load routines. Both need to come out into their own units so the window class is mostly a shell, while behaviour stays exactly as it is. Tests should still be able to check the current edit mode after load and after the reset commands.

Today the main window header declares everything about building editing inline. There is pEditMode for tools 0..6 (-1 for none) and pPhotoTipSTS. There are the press and rubber-line points pStartPointX/Y, pLastPointX/Y and pLineEndX/Y, and the outline in site metres in pTopLineX/Y with pTopLinePointNum. The vertex drag uses pMoveSTS and pMovePointNum. On top of that come topLineAnchor_, pressServedRequest_, heightFrm_, and a family of private handlers: ConnectEditing, TopLinePress, MoveTopPoint, SelectBuildingAt, RedrawDrawnTopLine, ReleaseAllTools and the rest. The area judgements work the same way, with ConnectJudgeCommands, RunAreaJudgement, areaResult_, the raw runningJudgement_ pointer and LoadSatelliteData80/85. The class mixes several responsibilities and is hard to reason about.

My plan is to give each concern its own object owned by the window. Editing goes to a SiteMapEditor held in a unique_ptr editor_, and judgements go to an AreaJudgementRun held in judgement_. The header then forward-declares those two classes instead of SetBuildingHeightFrm and judge::PaintingJudgement. I could have used free functions or a smaller split, but the tool state is genuinely stateful and tied to mouse gestures, so an object with its own members fits better. The extracted code still reaches much of the window's state: pChangeCount, pActiveBuildingNum, siteMap_, PhotoPic and the menu actions. Rather than widening the public surface further, I make both classes friends. The menu QAction pointers stay on the window because they belong to the menus it builds. The public handlers JudgeSateNumInComuAreaMenu_Click, LoadSatelliteData6/7 and the Redraw*Map functions keep their names and forward. LoadSatelliteData80/85 leave the window, presumably into the run object. The long per-function comments move to the new headers, and the window keeps a pointer to them.

isJudging() and shownAreaResult() can no longer be inline, because AreaJudgementRun is only forward-declared here. I move both bodies into the .cpp, where they query judgement_. I also add the public accessors editor() and judgement(), returning references, so that outside code and tests can reach the state. The existing tests compare frm->pEditMode, and those expectations become frm->editor().pEditMode, so pEditMode stays a public member of the editor.

Construction order needs care. ConnectViewCommands now creates editor_ with make_unique<SiteMapEditor>(*this) and calls editor_->Connect() where ConnectEditing() used to be called. ShowInputBillTopArea calls editor_->RedrawDrawnTopLine() and InitialDisPlayCmd_Click calls editor_->ReleaseAllTools(), so editor_ must exist before any redraw. I need to check that nothing redraws the site map before ConnectViewCommands runs, or a null editor_ would be dereferenced. The same applies to judgement_: isJudging() and RedrawAreaResults may be called early, so its creation point needs a look. Destruction order also matters. editor_ should go before siteMap_ and the picture surface if its destructor touches them. Member declaration order puts editor_ earlier than siteMap_, so it is destroyed later, and its destructor should therefore not touch the site map.

Other places need to change as well. Every use of the moved members in the window's .cpp files must go through editor_ or judgement_, and StartNewWork and the reset paths must release tools through the editor. The file that defines ConnectViewCommands includes SiteMapEditor.h, and the tests include app/SiteMapEditor.h. With a unique_ptr to an incomplete type, the window's destructor has to be defined out of line in a .cpp that includes both new headers. If it is not already out of line, I have to move it.

The tests should pin down that the edit mode is -1 after load, and that the reset commands leave it at 2 or -1 as before, checked through editor().pEditMode. Beyond that, the existing window tests for the reset commands, tool selection and the area judgement should pass unchanged. That shows the extraction kept the behaviour.